Saving a cassette that holds packed JSON bodies unpacks every one of them and keeps the built tree in each body. After a save, the memory that packing saved is gone. Writing should read a packed JSON body without leaving its tree built in the body, while every accessor keeps returning the same values.

Today Body::Payload::tree() unpacks the packed form once under call_once and keeps the result in json. stored_body() hands the writer &body.json(), so writing a record forces that build and keeps the tree for good. estimate_body() also calls json() just to size a reserve. A writer needs the value only briefly, so I want a read path that unpacks into caller-owned scratch when no tree is built yet. When a tree already exists, it returns the kept tree. To know whether it exists, I add an atomic built flag that is set with release order inside the call_once lambda and read with acquire. Checking the once_flag itself is not possible. Returning the kept tree when it exists avoids a second unpack.

Non-packed bodies and bodies without a payload simply return json(). stored_body() takes the scratch as an optional trailing parameter, so other callers keep the old behaviour. RecordWriter owns that scratch. The reserve estimate uses the packed size instead of unpacking. One limit: the reference is only valid until the scratch or the body changes. Tests should pin down three things: a transient read returns the scratch and matches the sample, a read after json() returns the kept tree and leaves the scratch null, and plain bodies return json() itself.